The two user controls, ccXPButton and GFXFrameX, sit in the top-level qv namespace, while everything they are built from lives in qv::controls: the button and frame models, the host interfaces, the canvases, window hooks, RoundHalfEven and TrackLeave. As a result every use inside them needs a controls:: prefix, and the controls look as though they belong to the framework rather than to the controls library. I want both controls to live in qv::controls next to their models. Every place that builds or names them, the factories included, should keep working, and behaviour must not change.

Right now ccXPButton and GFXFrameX are declared and defined in namespace qv. Almost everything they touch is qualified with controls::. That covers the host bases ButtonHost, SubclassClient and FrameHost, the members ButtonModel, WindowHooks and GfxFrameModel, the canvas types, FrameSizeTwips, ButtonDefaultFont, RoundHalfEven, TrackLeave and kMsgAfter. So the controls are really part of the controls layer, just declared one level up, and the qualifiers are noise that hides where they belong.

I plan to move both classes, in headers and sources, into qv::controls using the nested-namespace form, and then drop the controls:: prefixes. Inside qv::controls, unqualified lookup finds those names directly. Names from the enclosing qv are still found by walking outward: UserControl, FontDesc, Colour, ToColorRef and the framework form and program types. So the base UserControl and the calls into Ambient(), ParentForm() and the rest resolve the same as before. The other way to do this is to keep the classes in qv and add using-declarations at the top of each file. I'm not doing that because it keeps the odd placement and only hides the qualifiers. Moving the classes says what they are.

One thing to check: a name that exists both in qv and qv::controls. Before the move, an unqualified use in these files meant the qv one. After it, the controls one would hide it. The uses I'm changing were all explicitly controls:: already, so they are fine. Unqualified names like Colour, ToColorRef and FontDesc still need a quick look to confirm that qv::controls doesn't declare something with the same name. Windows API calls like SetCursorPos and ClientToScreen are global and not affected. The anonymous namespace in the button source becomes nested inside qv::controls. Its contents, such as kMouseLeave, stay visible to the member functions exactly as before. The long make_unique<GdiButtonCanvas>(...) line just gets shorter. Its argument list stays the same.

Other code has to follow. The factory file stays in namespace qv, so FrameControlFactory and ButtonControlFactory must construct controls::GFXFrameX and controls::ccXPButton. In the design file that sits in qv, I'll add using controls::ccXPButton and using controls::GFXFrameX next to the existing using for StandardButtonPalette, so its Button helpers keep their short names. The other file uses using namespace qv inside an anonymous namespace, which no longer reaches the moved classes. It needs explicit qv::controls:: using-declarations for both.

I also need a project-wide search for anything else naming qv::ccXPButton or qv::GFXFrameX: forward declarations, casts in property pages, tests, friend declarations. A forward declaration left in qv would declare a different, incomplete type and give confusing errors. I'll search for both identifiers before calling this done.

Nothing should change at runtime. Behaviour is identical and only the names move, so the real test is that everything builds. Beyond that, the existing tests that create the controls through ButtonControlFactory and FrameControlFactory should still pass and still produce working instances. The tests that walk the button through its kStates should give the same results. Exercising the button's hook setup in StartHooks and its rounding in InnerWidthPixels and InnerHeightPixels would confirm that those calls still reach the same RoundHalfEven and kMsgAfter.